The Log Statistics page in the main window has no statistics engine tied to the open logbook, so it cannot count zones, countries or the like for the log in use. I want the log module to own one statistics engine that follows its logbook, with the 70 cm band left out of the band set. It should start empty whenever a log is loaded, and the page should display it. Choosing a statistics row should filter the log grid and bring the log page to the front.

Right now TDMLog owns the logbook (FLogInterface), the QRZ client and the dialogs, but no statistics engine. The main form's statistics panel therefore has nothing to bind to. The engine's input is the logbook, and the module already creates and owns that logbook on the GUI thread. So I'll have the module own the engine too, as TLogStatisticsV2* FLogStatistics, parented to this and exposed read-only through LogStatistics(), in the same way as QRZInterface(). In the header a forward declaration of TLogStatisticsV2 is enough. The constructor sets the bands: all bands except bd70c, which it clears from TBands::All() by bit. It then points the engine at FLogInterface. Having the main form build the engine itself is the obvious alternative, but then a test of the module alone could not reach it. The header comment should also say the module now owns the engine.

Outside this file, TMainForm::CreateControls hands the engine to LogStatisticsPanel. The filter-to-grid path still needs checking in the form. Tests should pin several things: the engine's log is the module's log, and bd2 is in the band set while bd70c is not. Picking a statistics type runs one pass and fires OnFinished once. Reopening the log fires it again and leaves StatisticsList empty. On the form side, a row's filter should reach the grid's DXCC filter and the log tab should become the current page.